When an archive entry is extracted, its directory levels are created under the output folder, but every failure is silently ignored. A folder that cannot be made, for example because of permissions or a file in its place, goes unnoticed. Extraction should report which level failed and why.

Right now makeDir walks the entry's directory name, splitting on either separator, and tries to create each level under `folder`. It returns nothing and swallows every failure, mostly so that already-existing folders do not count as errors. That also hides real errors, so the caller only finds out later, when the file write fails, and never learns which level was at fault. I want makeDir to return 0 when the entry's folder exists afterwards, and otherwise the system error number for the level that could not be made. It should also report that level through an optional `failedLevel` string. The default of nullptr keeps existing call sites compiling.

Existing folders must still be accepted. I should probably check that the path really is a directory rather than trusting an "already exists" error, because a plain file with that name must count as a failure. `folder` itself is now created too, not only the levels under it. The extraction path that calls makeDir needs to act on a nonzero result, which still needs a look, and kxrlMakeFolders should be checked for how it reports errors. Tests should cover three cases. A nested path that already partly exists should return 0. A file blocking one level should return an error with that level in failedLevel. Mixed separators should work.